Today the MACD line and relative-strength kernels accept only a contiguous array of closing prices. A caller that holds an array of bars first has to copy every close into a separate buffer before it can run either indicator. The kernels should also read closes straight from the caller's bars, with no copy. Results must stay bit-for-bit identical to the existing array path, because the entry points are checked against these kernels.

MacdLine computes the two exponential averages in one pass, rounding each bar to double and taking the difference in extended precision. RelativeStrength smooths rises and falls with the integer length n converted to extended. Both take the closes as a `const double*` and index it as `series[i]`. The entry code and the tests that compare against the kernels therefore have to build a close column from the bars first. Neighbouring headers (ExponentialAverage, WilliamsR14, KaufmanAdaptiveAverage) are gaining a bar-reading overload over `CloseOfBars` and friends from numeric/BarField.h, so I follow that pattern here.

I don't want two copies of each numeric loop, because one could quietly drift from the other. So I turn each body into a static template over its source type, `MacdLineOf` and `RelativeStrengthOf`, and keep the two public overloads as thin forwarders. This only works if `CloseOfBars` supports `series[i]` with the same meaning as the pointer. That is worth confirming in BarField.h. The `last < 0` early return and the `n` handling stay shared. A test should run both overloads over the same bars, including the `last < 0` case and short histories, and require exactly equal outputs.